Polylines whose vertices are produced only when the drawing is written lose those vertices when the document is upgraded to R2000. The upgraded drawing should still carry each polyline's vertex data at write time, so that an upgrade never silently empties polylines.

Records can now point into a deferred list, and DocImpl::write emits the vertices through that pointer after the record's stored groups. upgrade_to_r2000 builds a fresh document from the Rebuilder's output, which copies ENTITIES records by their tags. That copy has no notion of Record::deferred, so the new records lose their link and write without vertices. I need the Rebuilder to report, for each old record that had a deferred source, where that record ends up in the new ENTITIES section. Then, after the header is set, I copy the vertex source into out->deferred and set the new record's deferred index, which is 1-based like the old one.

Counting is the delicate part. entities() is also used for block contents, so I only count while in_modelspace_ is set around the ENTITIES call in run(). I count every non-deleted record whose first tag is group 0, because the comment there says each one gives exactly one new record. That assumption still needs checking against follower handling. I also assume out has an ENTITIES section whenever deferred_ is non-empty. A test should add a deferred polyline, upgrade the document, write it, and expect the same vertices and bulges, with an entity placed before it to check the index.